Operators have no way to ask the Brisvane binary for quick one-shot jobs: checking status, validating the config, restoring from a backup, or verifying pairs. Today every invocation goes through the platform options and then starts the host and module. They want commands like "status" or "restore <path>" to run, print to the console they typed in, and exit with a meaningful code.

Right now main copies argv into a vector, gives it to RunPlatformOptions, and if that returns no exit code it creates the platform service host and the TZelmDataBackup module. Nothing looks at the first argument as a command name, so "status" either falls to the platform options or ends up in a full service start. I want a dispatch step that comes first: if the first argument names a companion command, run it and return its code. If not, fall through with the existing path unchanged. Matching should ignore case and accept "--", "-" or "/" prefixes, so "--check-config" and "status" both work. Commands have to write to the caller's console, not to the service output.

The dispatch itself belongs in its own unit, not in main, so main only gains one early return. Before returning I flush stdio, because the process exits right away and buffered output must not be lost. The command gets the arguments after the first. Tests should pin down that an empty argument list and unknown words still reach RunPlatformOptions, that aliases and prefixes match, and that the command's exit code comes back unchanged.